The public transaction manager today offers only the basic value calls: allocate, read, update, delete, delete many and list handles. The engine is gaining tags, a per-value client byte, named roots, savepoints, key-slot management, run-time cache and spillway settings, statistics, counters and defragmentation, but callers of the public class have no way to reach any of it. Each feature should be callable through the manager, with the same poisoned-state handling and error reporting as the existing calls, so the bindings above it can offer them.

Right now each public method of TransactionManager is a thin forwarder, such as handles(), which hands impl_->handles() to the AMBRIK_GUARDED macro. I take that macro to be the standard wrapper: refuse when impl_->poisoned is set, otherwise run the impl call through guard so that a failure can poison the manager. The new engine operations are declared on TransactionManagerImpl across read.cc, mutate.cc, savepoints.cc, keys.cc, config.cc, stats.cc and packing.cc, and the header is gaining matching declarations plus StatsValues, CounterValues, DefragSettings, DefragResult and DeletedWithTag. What is missing is the bodies that tie the two sides together.

Most of the new methods map one-to-one onto an impl method, so I give them the same one-line AMBRIK_GUARDED body as handles(). This covers handles_with_tag, delete_tagged, delete_with_tag, set_client_byte, the three named-root calls, savepoint/rollback_to/release, the key-slot calls, the three settings, stats and counters. Keeping them uniform means one policy for poisoning across the whole surface. I put them in a separate namespace block after the existing forwarders so the older ones stay as they are.

Reading a tag or a client byte needs no new impl method. The HandleEntry that lookup_live returns already carries tag and client_byte, so tag() and client_byte() check poisoned explicitly, run lookup_live through guard, pass on its error, and return the field. An untagged handle then reads as 0, which matches the header comment. I write these out instead of using the macro because they need the value from inside the Result. The poisoned check stays in front so that they behave like the macro callers.

defrag is the exception. On purpose it skips the early poisoned check and only wraps impl_->defrag in guard. The impl answers some cases before it reads the poisoned flag: a call made outside a transaction, and a database that never stored a value. A check at the facade would hide those answers behind Poisoned. I leave a comment saying so, because otherwise someone will "fix" it to match the others. The header's REQUIRES on tag != 0 is the caller's job, so I add no check for it here. The header also needs <string_view> for the root-name parameters.

Tests should confirm that tag() returns the tag given at allocate and 0 for an untagged handle, and that client_byte reads back what set_client_byte wrote. They should confirm that tag() and client_byte() fail with Poisoned on a poisoned manager and that an unknown handle returns lookup_live's error. For defrag, a test should poison the manager and then call it outside a transaction, and also on a database that never stored a value, checking that the impl's own answer comes back and not Poisoned. A light test for each forwarder is enough: delete_with_tag's list comes back in ascending order and complete is set correctly, and named roots round-trip through set, get and clear.